Today the civil conversion finishes everything (sorting, naming, totals, estimation XML) before anyone can touch the sorted and named DF_CIVIL table. So the workbook can only be written after the XML exists. The sheet should be available for writing as soon as it is final, so the workbook can be written while the totals and XML are still being built.

Right now convert_from_df_to_dict_civil sorts df_civil and sets system names, which gives the final sheet. It then aggregates lengths and areas, builds DICT_CIVIL and the cross-section dictionary, and runs the XmlBuilder. Only at the end does it return the sorted table and the XML as a pair. The table is final right after _set_system_name_and_create_dict_code, because everything after that only reads it. So the delay is pure sequencing. I'll add an overload that builds into a caller-owned Table and takes a std::function callback, called at that point. The caller keeps the table where it is, so a writer thread can hold a reference without a move invalidating it. The old pair-returning signature stays and just calls the new one with an empty callback, so existing callers keep working. The header needs <functional>.

The processors (the XLSX and XML routes) need a way to opt in. I'll have them share a helper in the CivilFileProcessor base that picks between the two overloads. When the sheet went to the caller's table, the result's df_civil is empty, and that has to be documented. The fault path still returns df_civil without XML and never calls the callback. A test should pin down the case where the sheet is handed over and then the totals fail, for example because a tree answer code lacks its three parts. In that case no workbook, finished or partial, may be left behind.